The keyboard finder builds a full gray image, a float per pixel, before finding the key grid. That picture-sized buffer costs more in first-touch page faults than the arithmetic it saves. The grid fitting should work straight from the RGB picture and give the same results.

Today `fit_white_grid` and `front_gaps` take a `gray` float vector plus the dimensions K and H, and `column_mean` indexes `gray[y * K + x]`. The whole finder pipeline (`gray_image`, `local_mean`, `dark_mask`) is moving off that buffer. Gray is being computed on demand from the bytes through an inline `gray_at` that uses the same ((R + G) + B) / 3 float formula. So the grid header has to follow. The declarations here take a `const RgbPicture&` and read K and H from `still.width` and `still.height`. That is less error-prone than passing the sizes separately.

Results must not change. `gray_at` adds in the same order as the old `gray_image`, so `column_mean` still sums from -0.0 over the same five rows and should produce identical floats. A test should check that `front_gaps` and `fit_white_grid` on a known still give the same records and grid values as before. Callers in the finder and the tests probably need updating to pass the picture. The header's comment about `gray` being K x H goes away.